The test sources don't match the project's formatting rules. Brace placement, access-specifier indentation, template spacing, comment spacing and initializer-list wrapping vary from file to file. Running the formatter over them produces noise that would clutter any later real change. The test files should be brought into line with the formatter's output, and no test behaviour should change.

The clock and random tests mostly follow the formatter's style already, but a few spots would shift under it. The table of ranges in DrawsStayWithinTheirRange is wrapped by hand, and the formatter prefers to break it right after the opening brace. One trailing comment in the extreme-draws cases has only one space before the `//`, and the call `Sleep(-1.0)` has three spaces before its comment. The neighbouring geometry tests drift further: function bodies open their brace on a new line, `protected:` sits at column zero instead of being indented by one, `template<typename F>` lacks its space, and the class table is padded to wider columns than the formatter keeps. I am doing this as a plain formatter pass, not hand edits, so the result is exactly what the tool will keep producing and later runs stay quiet.

The risk is altering meaning by accident. Every value in the ranges array, including the INT_MIN and INT_MAX edges, must stay identical in content and order. Comments must keep their wording, with only whitespace changing. The same goes for the geometry table entries and the operator== and operator<< helpers. Nothing new needs a test. The check is that the suites build and pass as before and that the formatter leaves these files unchanged afterwards. Other test files probably need the same pass, which is worth a look.